Right now the barcode reader on the capture metadata output queues every frame the camera shows. When the camera shows frames faster than decoding can take them, for example after a large frame, the frames pile up in memory without limit, and results arrive later and later behind the live picture. The reader should behave like a capture output that discards late frames. It should keep at most one frame waiting while another decodes, and a newer frame should replace the one waiting. The last frame shown must always be decoded, and deliveries must still come in the order the frames were shown.

Today `read` checks the metadata object types, begins a BackgroundActivity, and posts a block per frame to `decodingQueue_`. Each block holds the frame, the types and an activity token, decodes, and delivers through a weak pointer to the reader. Because the queue is serial, order is kept. Nothing bounds how many blocks wait, though. A slow decode of a 1600-pixel frame lets every later frame queue up, each one holding its own copy of the image and its own in-flight activity.

I want one waiting slot instead of a queue. Under `mutex_`, `read` places the new frame, its types and its activity token into an optional `waiting_`, taking out whatever was there before. It also flips a `decoding_` flag, and only posts a drain pass if that flag was not already set. The drain pass is a static `decodeWaitingFrames` that takes a weak pointer. It loops: it locks the reader, takes the waiting frame, or clears `decoding_` and returns when nothing waits, then releases the reader and decodes without any lock. This keeps the queue depth at one pass, and lets decoding overlap with a newly arriving frame. I considered a simpler option: keep posting a block per frame and skip stale ones by comparing a sequence number. That still allocates a block per frame and keeps frames alive in the queue, so it does not solve the memory problem.

There are a few edge cases. The displaced frame has to be destroyed outside the lock, because its activity deleter calls `BackgroundActivity::end()`. So I exchange it into a local `replaced` that is destroyed after the lock scope. The reader is not kept alive across a decode, and if it is gone when the loop comes back, the pass returns. Then `waiting_` dies with the reader, and that ends the frame's activity. Clearing `decoding_` in the same critical section that finds the slot empty means a concurrent `read` either sees the flag still set, so its frame is picked up by the loop, or sees it cleared and starts a new pass. No frame is stranded, so the last frame shown always gets decoded. The header comments on threading and on `read` have to describe the slot, and the struct and the two members are added to the class.

For tests, the old in-order test can no longer expect every frame. It should wait until the run settles, then check two things: the last delivery is "frame 4", and the deliveries are a subsequence of the frames shown, in order. A new test shows one slow frame followed by many small ones. It checks that `BackgroundActivity::inFlight()` never goes above two (one frame decoding, one waiting), that fewer deliveries arrive than frames shown, and probably that the final frame is delivered.